Opening a database file created before the stock table had its SIRA sort-key column fails during setup. The shared schema script tries to index SIRA before the column exists. Older catalogue files should open cleanly, get the column, and end up with the index.

Right now the schema script creates stoklar with SIRA and then creates stoklar_sira on (SIRA, STOK_STOKNO). Because of IF NOT EXISTS, an older file keeps its stoklar without SIRA, and the index statement then fails on the missing column. VeritabaniKur only adds the column later, in its upgrade step for old catalogues. So the index has to come after that step. I'll drop it from the script and create it in VeritabaniKur right after the column upgrade, before the kullanicilar check. That way it runs both for a fresh database and for an upgraded one. I'm not adding the column inside the script, because that would copy the existing upgrade logic.

The existing test that simulates an old file by dropping SIRA now has to drop stoklar_sira first, because a column can't be dropped while it is indexed. Reopening should then succeed, the catalogue's sort key should win, and the index should be back. IF NOT EXISTS keeps reopens harmless.